When a club database is opened, the only check is that the expected tables exist. A file that has the right table names but lacks their columns is accepted as a database of this program, and it then fails later in confusing ways. The open should refuse such a file and give a clear message that names the table and the column that are missing.

Today `missingTables` lists the tables from `sqlite_master` and returns every schema table that is not among them. It ignores a failed query: if the exec fails, `present` stays empty, and every table is reported as missing with no hint of the real error. It never looks at columns. So a "hollow" database, one with tables such as ZAVR_LoftData but without columns such as AssociationCode, passes the check. I want a single function, `mismatch`, that returns the first reason the file does not match the schema, or an empty string when it matches. For each table it checks that the table is present and then reads `pragma_table_info` with the table name bound as a parameter. Both comparisons ignore case, as the table check already does. A query that fails to prepare or execute throws DbError instead of being taken for "nothing there", and the caller already turns DbError into its message.

The caller in TdmZAVR::connect needs a new message. It becomes "it is a database of another program (%1).", wrapping either "the table X is missing" or "the table X has no column Y". The test should pin down that a hollow database fails to open with the text "a database of another program (the table ZAVR_LoftData has no column AssociationCode)". It should also check that a foreign SQLite file still reports that ZAVR_LoftData is missing.